HTTP/1 parsing, HTTP/2 event decoding and URL parsing each keep their own set of shared Python strings for request methods and the "http"/"https" schemes. So "GET" or "https" can arrive as a different object depending on which path produced it. Each copy also has its own setup and failure handling. I want one process-wide set of method and scheme strings used by all three. A method or scheme then compares by identity everywhere. The HTTP/2 event code should also stop owning error-raising helpers that belong with the other HTTP/2 error code.

Today the HTTP/2 events code has its own fixed table, `kWords`, with 11 entries. The first nine (`kMethodWords`) are methods and the last two are schemes. Beside it is `g_words`, an array of atomic slots. `word(i)` interns a slot lazily with a compare-exchange and drops the loser's str. `vocabulary_str` searches a range of the table linearly and falls back to `text_str` for anything unknown. Elsewhere, the HTTP/1 `Vocabulary` struct interns its own methods array, indexed by `http::StandardMethod`. The URL helpers keep two function-local statics for "http" and "https". That makes three caches for the same small set of strings, each with its own idea of which words are shared.

I am putting one shared vocabulary in the http layer and having the HTTP/2 header conversion call `http_py::method_str` and `http_py::scheme_str` in its place. I could instead export the table already in this file, but it mixes methods and schemes in one index space and is tied to HTTP/2. A neutral home that HTTP/1 and the URL code can include is cleaner. HTTP/1's `Vocabulary` shrinks to its own body-kind names and the chunked terminator. The URL `scheme_text` becomes a None check around `scheme_str`, and its local `text_or_none` is no longer needed. Once the local table and helpers go, this file no longer uses `std::array` or `std::atomic`, so its includes probably need a look.

Call sites must keep their contract. A method or scheme outside the shared set still comes back as a freshly decoded str. A failed allocation still returns null, which `EventMaker` turns into `fail(obj)`. I also need to check that the shared method set covers what both protocols expect. HTTP/2's list had nine entries, including CONNECT and TRACE. HTTP/1's was sized by `http::kStandardMethodCount`. If the two differ, one protocol quietly loses sharing for some methods.

`raise_connection_error` moves next to `raise_user_error` and `raise_payload_too_big` in the HTTP/2 errors file. Its declaration and the `UserErrorKind` enum leave this module's header. The reason code now goes through `http2::code_of` rather than a raw cast. Every caller that included the events header for these needs its include checked.

Tests should pin object identity. A method from an HTTP/2 event should be the same object as the one HTTP/1 hands out for the same text. "https" from an event should be the same object as the scheme from URL parsing. A non-standard method or scheme should still round-trip as the right text. A connection error should still raise `H2ProtocolError` with the same code and message as before.